The test sources no longer match the project's formatting rules. In this test, the FieldChecks include sits ahead of DatabaseLists, so the widget includes are out of alphabetical order. The short `var` helper is spread over several lines when it would fit on one. One `row(...)` call runs past the column limit. I want the file brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

This test file, TestStatik, has drifted from what the formatter produces, and the same drift shows up in several sibling tests. In the include block, "shell/widgets/FieldChecks.h" comes before "shell/widgets/DatabaseLists.h", which breaks the sorted order. The one-expression `var` helper is written as a multi-line body even though it fits on a single line. The loop that calls `row(QString("Label%1")..., QString("Eingabe%1")..., QString("Label%1")...)` is longer than the column limit. None of this changes behaviour. It only makes the formatting checks fail and produces noisy diffs.

I will apply the formatter's output rather than pick what looks nice by hand. Concretely, I swap the two includes, collapse `var` onto one line, and wrap the `row` call after its second argument with the continuation aligned. The other test files and headers with the same problems get the same treatment, so the whole tree stays consistent.

Because nothing semantic changes, I need no new test. It is enough that the suite still builds, the existing tests still pass, and running the formatter afterwards reports no differences.